Huge-page backing currently applies only to the recorded data store's blocks. Graph building, which fills a million or more doubles and plot points at once, also pays page-fault cost. We want those buffers to use huge pages where the system offers them, without Linux-specific code spreading through the loader.

Today the recorded data reader includes sys/mman.h under Q_OS_LINUX, defines its own kHugePage as 2 MiB, and in newBlock calls madvise with MADV_HUGEPAGE on blocks it gets from std::aligned_alloc. That knowledge now needs to serve the graph code too: the X and Y QLists reserved in the plotting handlers, and the QVector of QCPGraphData in paintGraph. Copying the madvise call and its #ifdef into each place would scatter platform code. So I am moving the constant and an advise helper into a platform header, rt::kHugePage and rt::adviseHugePages(pointer, bytes). The reader then imports kHugePage through a using-declaration and calls the helper, and its own mman include goes away.

The helper must be a harmless no-op off Linux, because the loader callers have no guard. Container buffers are not aligned to huge pages, and madvise probably wants a page-aligned start, so the helper likely needs to round the range inward or ignore a failure. It also has to cope with a null or empty buffer after reserve(0). A test should check that graphs still reserve and fill correctly, and that the advise call never crashes on small or empty sizes.